The test sources do not match the project's automatic formatter. Trailing comments are padded by hand to different columns, some long expectations run past the column limit, and one test constructor puts its initializer list on the same line as its signature. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and mixes whitespace edits into real ones. The wanted outcome is test files that the formatter leaves untouched, with every expectation and string value exactly as before.

In this file the display-width and fit-cell tests align their trailing comments by hand, and those columns are not the ones the formatter picks. In `CountsTerminalColumns` the comments on neighbouring expectations sit at different widths. In the `FitCell` case table the comments are padded well past what the formatter wants. The other test files have the same problem in other forms: expectations that run past the column limit, a `ProcessTest` constructor whose `: m_dir(...)` initializer is on the signature line, and trailing comments in the `ScanLang` table that are off by a column. The plan is to run the project's formatter over the test sources and accept what it produces, not to hand-tune each line. Hand alignment is what caused the drift in the first place.

The case that needs care is `{"a\x07" "b", 2, "a\x07" "b"}`. The literal is split on purpose, because `"\x07b"` would read the `b` as another hex digit of the escape and change the byte under test. The formatter breaks the adjacent literals onto separate lines. That spreads one short case over several lines, but the bytes stay the same, so I accept it and keep the split instead of merging the literals. Wrapped expectations elsewhere, such as the Dutch `--width` refusal message and the read-error texts, only move their line breaks between arguments, after an opening parenthesis or at `+` operators. No string content changes.

Nothing outside the tests should change. What pins this down is that the formatter in check mode reports no differences for these files, and that every test keeps passing with the same expected values. The comparisons themselves stay untouched.